When a desk restores from its journal, it is supposed to keep the opening trades of the positions' instruments plus the most recent trade of all, so it knows when trading last happened. Today, if that most recent trade is an opening trade of an instrument with no position, it is silently dropped, and the restore loses the time of the last trade. The last trade should always be kept exactly once.

Right now `Reading::Take` walks each page's futures trades, keeps the newest one in `latest` (ties go to the later trade because of `>=`), and moves opening trades whose symbol is in `symbols` into `opening`. `Restore` then appends `latest` unless its offset is `kOpen`, on the assumption that an opening trade is already in `opening`. That assumption is wrong: an open trade for an instrument outside `symbols` is never collected, so if it is the newest trade it vanishes. The real question is whether the newest trade was collected, not what its offset is.

Re-deriving membership in `Restore` by checking the offset and symbol again would duplicate the filter and could drift from it, so I would record the answer in `Take` instead. I compute the "opened lot" condition once per trade, and whenever `latest` is replaced I store a `latest_in_opening` flag beside it in `Reading`, defaulting to false. `Restore` appends `latest` only when that flag is false. Because `latest` and the flag are updated together, a later page that replaces `latest` also resets the flag. The copy into `latest` has to happen before the trade is moved into `opening`. I also want to reword the comment in `Poll` so it says that a journal being read keeps the engine from waiting. That comment needs checking against whatever `Poll` actually tests. Tests should cover three cases. A newest trade that is an open of an unheld symbol should be restored. A newest open of a held symbol should appear only once. A newest close should still be appended.